When a helper call gets its reply, the waiting caller currently carries on right inside the reply delivery, re-entering the code that delivered it. Replies and process results should instead reach their waiters on a later pass of the scheduler, in fakes as well as real workers, so ordering is predictable and tests match how the app behaves.

Right now a test can call connector.reply and check the helper call's result on the very next line, with nothing run in between. So the awaiting coroutine is resumed synchronously inside the reply. FakeProcessRunner has no scheduler at all, which means finishNext probably resumes its waiter the same way. The fix is to hand completions to the scheduler rather than add reentrancy guards at every call site. So FakeProcessRunner has to be built with the scheduler in every fixture that makes one, whether the scheduler is a ManualScheduler or a QtScheduler. Because completions may then be posted from another thread, or while a dropped task is being destroyed, ManualScheduler needs a mutex. It must call queued work with the lock released, and its destructor must keep draining whatever those drops post.

In these call tests I want to pin down two things. First, a reply at 4900ms leaves result empty until sched.runPending(). After that pass it holds {0, "flushed"}, and advancing another second leaves it unchanged, so the timeout is still a no-op. runPending should not move the clock, so the reply still wins. Second, after the reply to the entry whose operation was changed to version, a runPending pass must come before checking the id-matched results for purge, flush and version. The lifecycle test needs the same pass after runner.finishNext.